The vector-format option only accepts fvecs, bvecs, npy, csv or bin. So a user cannot tell the tool to read a file of strings, or a file of hex or bit codes, when the file's extension does not say what it is. Those inputs are needed by the string and bit-code index classes, so the option should accept them.

Right now kVectorFormats holds five names: fvecs, bvecs, npy, csv and bin. AddVectorFormatOption checks the value with OneOf(kVectorFormats), so any other name is rejected. Its help text lists the same five names and explains that bin means raw little-endian float64. The string and bit-code classes need their inputs named too. The simplest fix is to add text, hex and bits to that one list rather than create a second option or a second validator. That keeps a single FORMAT flag whose meaning depends on what the file holds.

I also have to extend the help text so the three new names appear with a short note: text is for strings, hex and bits are for bit codes. A comment on the list should say why these three are there. The loaders that act on the format string probably need branches for the new names, and I still need to check them. A test should pin down that text, hex and bits now pass the check and an unknown name is still rejected.